The legend-image test's height check mixes signed integer constants with the unsigned row count, and this draws an implicit sign-conversion finding from the compiler or the linter. The test should state the expected height in a single unsigned type, so the build stays clean without the test meaning anything different.

In the legend test, the height assertion compares `image.height` against `2 * kLegendMargin` plus `c.rows.size() * kLegendRowHeight`. The row count is a `std::size_t`. The constants are used as `int` a few lines below, in the `top` computation. So the expression relies on the usual arithmetic conversions to turn the int operands unsigned, and that is exactly what sign-conversion warnings flag. `image.height` is probably unsigned as well. I want the conversions spelled out: I cast the margin term and the row height to `std::size_t` so every operand of the sum is the same type. Both constants are positive, and the later `ASSERT_GE(kLegendRowHeight, 14)` confirms the row height, so the casts do not change any value.

I leave the `top` arithmetic alone. It is already cast to `int` explicitly, and it stays in signed space for pixel coordinates. This is only a type-hygiene change, so the test still pins down the same thing: the image height is the two margins plus one row height per legend row, for each case. Tidying the archive test's vector growth is probably part of the same cleanup pass.